In the unified GWAS-to-TSV call, every job's output path is checked before any scan so that a missing folder is reported before earlier jobs have run. But each path is judged on its own, once when outputs are compared for distinctness and again when the job's checks run. Calls with many jobs writing into the same few folders repeat the same filesystem lookups. Each path and each folder should be examined once per call, with the same error messages as now, "jobs[{i}]: create {path}: {reason}", and with no added cost when every output can be created.

Today `check_job_outputs_distinct` walks every dict job's string output paths and keys them with `output_file_key` to catch two jobs writing the same table. Later, each runner (`run_lm`, `run_lmm`, `run_fastlmm`, `run_farmcpu`) reaches `check_job_output` in its check-only pass (when `result` is null). That calls `check_output_creatable(path)` afresh and wraps any failure as a Runtime error "jobs[{i}]: create {path}: {reason}". So every path gets looked at twice: once for its key and once for whether it can be created. Jobs that share a folder have that folder judged again for each job.

I want a single look per path that gives both the key and the creatability verdict, and a cache of folder verdicts shared across the whole call. An `OutputProbe` object, living for the length of the distinctness walk, can do this. `probe.look(path)` returns a `Look` holding the key and a `creatable` status, and it remembers the folders it has already judged. That keeps the distinctness check linear and makes the creatability work roughly proportional to the number of distinct folders. The probe itself probably belongs beside `check_output_creatable` and `output_file_key`, and that code still needs to be written or checked there. It must produce exactly the same key as `output_file_key` and the same reason text as `check_output_creatable`, or messages and duplicate detection would drift.

The distinctness walk runs before any job is read, so it cannot raise creatability errors itself. Doing so would change which error wins. Today a job's bad key or bad array is reported before its output folder, and only the duplicate-output error comes first. So I keep only the refused paths, in an `OutputRefusals` map from path text to `Error`, and pass it by reference through `SharedInputs`. `check_job_output` then becomes a lookup that reports at the same point in each job's checks as before. Storing only refusals means the common case is an empty-map find. I key the map on the path text as given rather than the normalized key, because the message quotes the job's own text. Two different spellings of one file are already rejected as duplicates across jobs. Within one job, FarmCPU compares its out_tsv and pseudo_tsv separately.

There are edge cases. Using `try_emplace` on the refusal map keeps the first reason if the same text appears twice, and the same text gives the same reason anyway. Non-string values are skipped by the walk, as before, so they never reach the map. The job's own reader still reports them, and a path that was never probed is taken as creatable here. That assumption is right only because every string path of every dict job is probed; if the walk ever skipped some, the check would quietly pass. The move of `look.key` into `seen` is fine because `path` is copied into `First` separately.

Besides the new `OutputRefusals` alias, `SharedInputs`, `check_job_output`, `check_job_outputs_distinct`, the four runners and the entry point that builds `SharedInputs`, nothing in this file changes. Callers of `check_output_creatable` elsewhere probably stay as they are.

Tests should pin down several things. A job whose out_tsv sits in a missing folder fails with "jobs[{i}]: create {path}: ..." before any earlier job writes, with the same reason text as a lone scan would give. A job with both a bad key and a bad folder still reports the key first. FarmCPU's pseudo_tsv in a missing folder is refused the same way. Duplicate outputs across jobs, including different spellings of one file, still fail first. And many jobs in one valid folder all succeed.